The program's French texts follow English typography. A colon, exclamation mark or question mark comes after an ordinary space, so a line can wrap and leave the sign alone at the start of the next line. Suspension points are typed as three full stops. French practice wants a non-breaking space before these signs and a real ellipsis character. The visible texts should follow that practice, and the tests should expect it.

Today the question dialog test expects the third youth question's heading to be "Un de ces titres :" with a plain space. It also builds the announcement Message_T from a string that ends in three dots. Other texts do the same thing, such as the end-of-run title, the confirmation prompts and the chart titles. An ordinary space before ":", "!" or "?" lets Qt break the line there, so the sign can end up alone at the start of the next line. I am changing the texts themselves to use U+00A0 before double punctuation and "…" for suspension points. Swapping spaces at display time would hide the rule in rendering code instead.

In this file the heading expectation needs "\u00A0:", and the announcement should be built from the ellipsis text that callers will now pass. The label check still expects "...", so I need to look at how Message_T produces label 898's text. Either it normalises the ellipsis or the expectation has to follow. The tests should compare exact strings, so that a plain space coming back is caught.